The oil test property page reads and writes the kit's title font through calls whose shapes do not match how the kit's title font interface is actually declared. The kit's setter takes a pointer to the font, not a value, and reading the font straight off the kit probably no longer fits as well. The page and its tests need to line up with that interface while keeping the same behaviour: the title font group shows the stored font, a picked face or colour keeps the stored size, and a refused size changes nothing on the kit.

Today COilTestPage touches the title font in two places. RefreshItems passes kit->GetTitleFont() to SetFontProp to fill the font group. EditItem, when the edited item's parent carries kTitleFontId, copies kit->GetTitleFont() into a QXLOGFONT, lets ReadEditedField overwrite only the edited field, and hands the copy back with kit->SetTitleFont(font). The comment there records the rule: only the edited field is read, so a face or colour pick keeps the stored size. The size item reads by the group's own rule, so a size it refuses never reaches this branch. The trouble is that the kit's setter takes a pointer, so passing the font by value does not match it, and the direct getter call is probably the other side of the same mismatch.

Rather than scattering knowledge of the kit's getter shape across the page and its tests, I want one small helper in the wellplot namespace, next to TitleToText, that takes the kit and returns the title font as a QXLOGFONT value. The page then keeps working with a local copy exactly as now, and only the write-back changes to pass &font. Calling the kit directly at each site would repeat whatever adaptation is needed in eight places. Adding a value-taking overload to the kit would mean changing a class the page does not own.

The edge cases are the ones the comment already names. The helper must return a copy, not a reference into the kit, so that ReadEditedField changes only the local font until SetTitleFont is called. Otherwise a partly edited font could reach the kit early. Whether the kit copies the pointed-to font or keeps the pointer still needs a look. If it keeps it, the address of a local would dangle once EditItem returns.

The tests in this file read kit->GetTitleFont() in several places. Those reads need to go through the same helper, so the tests check what the page itself sees. The existing assertions should still hold: after "5x" the size reads 500; "-3", "abc" and "1e39" leave it at 500 with no calls logged on the kit; a colour pick sets the colour while the size stays put; and a drop-down pick leaves the stored size unchanged.